The end-to-end test that drives multiview by keys assumes the arrow keys walk the 2×2 grid in index order. In the grid, tiles sit as 0 1 over 2 3, so Right, Down, Left from tile 0 reach 1, 3 and 2, not 1, 2 and 3. The test should follow the real spatial order and still give each place its own channel. It should also confirm that a filled tile no longer shows its empty-tile text. The check that leaving multiview closes the players and logs "MULTIVIEW zu" should be reliable instead of depending on when the log is polled.

Today the loop in multiviewByKeys uses one counter for two things: the step number, which picks the arrow from moves and the picker row, and the tile it expects screen->soundTile() to report. With moves of nothing, Right, Down, Left, that only works if the focus walks through the tiles in index order. In a grid laid out as 0 1 over 2 3, Down from tile 1 lands on tile 3, and Left from there lands on tile 2. So on the third step the expected tile is wrong, and the failure has nothing to do with the multiview code itself.

I want to keep the step and the place apart. The step still picks the arrow, how many times Down is pressed in the picker, the row name multiviewPicker-row-N and the row title. The place comes from a separate list, 0, 1, 3, 2, and is only compared against soundTile(). I could reorder the moves instead so that the index order holds, but that would need an odd path such as Right, then a diagonal or wrap, which the grid does not offer. A short comment naming the visit order makes the mapping easy to read. Tile 0 then has row 0, tile 1 row 1, tile 3 row 2 and tile 2 row 3, so every tile still gets a different channel.

After the loop the test moves Up back to tile 0. That is a good place to check that the filled tile no longer carries multiview-empty-text-0, so a tile that plays a channel while still drawing its placeholder gets caught. It is worth a look whether the empty text item goes away or only hides. If it only hides, run.item would still find it and this check would fail.

The closing part calls logTexts() once to clear it, presses Escape, and then polls logTexts() for "MULTIVIEW zu" before checking that launcher->current() is cleared. If logTexts() drains what it returns, which is probably the case, a message read on one poll is gone on the next. I would rather collect every poll into a local list and search that. I also want to wait for the player to be cleared first, since the log line follows the close. Although I drop the clearing call, the collected list is fed only from after Escape, since the list starts empty there. Still, if logTexts() does not drain, older entries could come along, so I need to make sure "MULTIVIEW zu" is not logged earlier, for example when a tile's channel is changed.